The peer poller's round gap cannot be tested without real time. It reads the steady clock directly and waits on the whole agent state's condition variable. The existing test can only show that a ten-minute gap is not waited out when the stop comes, and it uses real sleeps to do so. I want the poller to take its time from the agent's shared clock and to need only the stop, not the full agent state. Tests should then pin down, in stepped time, that each round starts exactly one gap after the previous round ended, that early wake-ups start no round, and that a stop during the wait ends the loop.

Today `peer_poll_loop` takes an `AgentState`. It loops while `keep_running()` holds and polls each peer through `hooks.fetch`. After each round it computes a deadline from `std::chrono::steady_clock::now()` plus `round_gap`, then waits on `state.wake_cv` under `state.mutex` with a predicate on the stop. The timing is therefore welded to the real clock. The test `WaitsTheRoundGapAndEndsAtOnceOnTheStop` can only use a ten-minute gap, fire `notify_all` a few times with 10ms sleeps, and check that there is still one poll and that the stop ends things well before half the gap. It never checks that the gap itself is right.

The agent already has an `AgentClock` that `sample_loop` uses. It is now moving to a split of its old state: a `StopSignal` that owns the stop and its wait, and a `PublishedState` for the data. The poller only needs the stop. I'll give it `StopSignal& stop` and `AgentClock& clock` and end each round with `stop.wait_until(clock, clock.now() + round_gap)`, which is the same call `sample_loop` ends up with. That is better than injecting a clock into the existing predicate wait on `wake_cv`. With one shared wait, the rule that other wake-ups keep the same deadline lives in one place and is not duplicated per loop. `StopSignal::wait_until` probably loops until the stop arrives or the clock reaches the deadline, much as `sample_loop` did by hand.

The deadline is taken after the round, so the gap runs from the end of the last poll, not from the round's start. That is unlike `sample_loop`'s fixed rate and is worth pinning. A poll that takes two seconds, followed by a ten-second gap, must put polls twelve seconds apart. Early wake-ups must not start a round: time does not move during them, so the deadline is still ahead. The stop is checked before every poll and in the wait, and the loop still waits when no peer is configured. I'll keep the header comment saying so, reworded for the stop's mutex and the clock.

Elsewhere, the header drops `agent_state.h` for `agent_clock.h` and `stop_signal.h`, and its comment changes. The agent's main stores a `StopSignal` as the signal thread's target and passes it and `system_agent_clock()` into the threads. The caller of `peer_poll_loop` still needs a look to make sure it passes the stop and that clock.

For the tests, the first one swaps `AgentState` for `StopSignal` and a `SteppingClock`, with the fetch hook calling `stop.request_stop()`. The gap test gets a `GapClock` subclass of `SteppingClock`. Its `wait_until` returns early a set number of times before deferring to the stepping wait, and the fetch hook advances the clock two seconds. One subtlety is that the stop must arrive during the third wait. The poller holds the stop's mutex there and `request_stop()` takes it, so the clock unlocks, requests the stop, and relocks, which is what the signal thread would do. The test asserts three polls spaced 12s apart.

I'll keep a real-time test, renamed `StopWakesTheRealWait`. It runs the poller on `system_agent_clock()` with a ten-minute gap, waits for the first poll, requests the stop, and checks for one poll and an early return. The `notify_all` loop goes, because the wake condition variable is no longer exposed and the early-wake case is now covered in stepped time.